When a guest stops partway through a restore, the hidden `.zqrestore-*.part` temporary files it was writing stay in the guest folder. Later restores never clean them up, and nobody is told they exist. They pile up and take space. When a file is next copied into a folder, old leftovers of this kind in that folder should be removed. This must not cost an extra guest program, and files that may still belong to a restore in progress must be left alone. Each removal should be reported back to the user by name.

Today `AgentGuestFiles::CopyFileIn` runs a single guest "put" operation. It passes overwrite, mode, the two times, the size and the source. The guest program writes a `.zqrestore-*.part` temporary in the target folder and moves it into place. If a guest stops before that move finishes, the temporary stays behind. Nothing ever looks at it again, because the put operation deals only with its own file.

The cleanup belongs in the same put program, since that program is already working in the target folder. A separate sweep operation would start a second guest program for every copy. The small-file test pins `counters().programs` at one, so that cost would show up directly. Listing and deleting from the host side would also need extra round trips. Doing it from the host would also add a gap between seeing a leftover and deleting it, while the guest program is already there and can act at once. So I will pass the age threshold, `m_limits.staleTemporaryMinutes`, as one more argument to put. The guest side then removes matching temporaries older than that and writes each removed name to its output, ending each name with a NUL byte.

The age threshold matters because another restore may be writing its own temporary in the same folder right now. Only files that have sat untouched long enough should count as stale. Setting the threshold to 0 lets a test treat a file it has just written as stale. The put program must still never touch the temporary it is creating itself. That probably follows from doing the sweep before creating it, but the guest side still needs a check. On the host, I split `result.out` at NUL bytes and turn each name into a notice. The notice gives the file name and the guest path whose folder it came from. I do this before checking `status`, so a removal is still reported when the put itself then fails. Any trailing text without a NUL is ignored.

Beyond this file, the guest put program has to accept the new argument. Every place that builds or expects the put argument list has to match it. In the raced-move parameters, the expected put lines gain a trailing "60" after the source "-". That is probably the default threshold in the limits those cases use. The three put-based cases cover the folder on the way becoming a link, the temporary file becoming a link, and content cut short. Each of them gets that extra field.

The test should extend the new-small-file case. It builds its own `AgentGuestFiles` with `SmallChunks()` and `staleTemporaryMinutes` set to 0. It creates `sub` and leaves a `.zqrestore-0123456789abcdef.part` there, then copies `staged` to `sub/new.txt`. It asserts that the program count is still one and that the leftover is gone. `TakeNotices` should return exactly one notice whose text contains that file name. The existing checks on mode, atime and mtime of the new file should still pass, which shows the cleanup does not disturb the normal put.